Printing code throughout the program reaches into Qt's printer object directly, to force PDF output and to hand it to the printer set-up dialog. Qt's printing support should be confined to a separately loaded printing module. Callers, including this PDF export path and the tests, still need a way to say "write this job as a PDF" without touching Qt printing.

Today `PdfBytes` builds a `TPrinter`, reaches into `printer.QtPrinter()` and sets `QPrinter::PdfFormat` before naming the output file under a temporary folder, printing the calendar, and reading the file back. That ties this file, the print form and the tests to `<QPrinter>`. Once `TPrinter` delegates to a backend loaded as a module, there is no Qt printer left to expose. `QtPrinter()` goes away, and `WritesPdf()` and `WritePdf()` take over the format query and the request for PDF output. So here I call `printer.WritePdf()` and drop the `QPrinter` include.

I'm not keeping a generic "output format" setter, because PDF is the only format any caller asks for. The order still matters: choose PDF first, then `SetOutputFileName(path)`, so the default "Valdemor.pdf" fallback in `ChooseDefaultOutput` never applies. Constructing `TPrinter` may now throw if the module is missing. `PdfBytes` already throws `Exception`, so callers probably cope, but that is worth checking. A test should pin that PDF bytes still come out when no printer is installed.